The overlay programs (overlay-trackmap, overlay-varplot and the others) have no help. Today the only guidance is a one-line usage message, and it only appears when the arguments are wrong. A user who runs a program with --help or -h should get a proper description on standard output and exit 0. That description should cover what the overlay shows, its sources and arguments, how to move and close the window, and where the window position is remembered.

Right now this shared file only has printUsage. It writes a single line to stderr: the program name, "[sim|file]", any extra arguments, and a parenthetical about the two sources. Nothing checks for a help request before makeSource parses the arguments. The programs are also about to remember their window position through ProgramSettings, so users need to be told where that file lives. I'll add wantsHelp, which checks only argv[1] against "--help" and "-h". I'll also add printHelp, which writes to stdout and not stderr, because help is asked for and is not an error. It reuses the same usage line without its parenthetical about the sources, then adds each program's own `about` text, plus an optional `more` block for its extra arguments (varplot's NAME@TYPE).

The settings path comes from Settings::filePath. If that returns an empty string, I fall back to a phrase that carries the error text, so help still prints when the path can't be resolved. Each main must call wantsHelp before makeSource and return 0. The header declares `more` with a default of "". A test should pin down that "-h" and "--help" are detected only as the first argument, and that the output names the settings path or its error.